The npc package test that checks how a package cut short inside its one picture is reported is no longer dependable. File problems are now printed once per run, so a line already produced earlier in the same test is never printed again. The expectation that opening such a package prints exactly "game: bmp\npc.pkg is cut short: 1 of 8 entries are missing" should hold no matter what the rest of the test does. The seven directions without a picture must still not count as missing.

Today FramesWithoutPicturesAndDamagedPackages first runs a loop that cuts the good package at many points. Cuts in the index must fail to open. Cuts in the frames must open with the frame absent. Only after that loop does it write a package trimmed by 10 bytes, open it as `shortened`, and expect the captured stderr to be the single "cut short: 1 of 8 entries are missing" line. With ReportFileProblem keeping a static set of lines already said, a repeated line is dropped silently. The frame cuts in the loop probably produce that very line, because a cut anywhere inside the one picture leaves one entry missing. If so, by the time `shortened` opens, the line has been used up and the capture comes back empty.

I don't want to weaken the check to "empty or this line". I also don't want to give the test a way to reset the set. Either would hide whether the message is printed at all. The simplest honest fix is ordering. I move the `shortened` block to just after the tinted-frame checks, before the cuts, so it is the first time this line can appear in the run. I note why in the comment: each line is said once per run, so this check comes before the cuts. The loop's own checks only look at Open and DrawFrameTinted results, not at stderr, so they are unaffected.

The test should still pin down the full exact text, including the count of 1 of 8. That shows the seven directions without a picture are not treated as missing. The check also assumes nothing before line 125 emits the same line, which I should confirm while moving it.